The dataset split is not reproducible. Every run draws a fresh seed internally, so nobody can repeat a split to investigate a result or compare runs. The split should come from a given seed, give the same parts on any machine and compiler, and report its record counts to the caller.

Today split_dataset takes a dataset name and an output prefix. It seeds a hand-written linear congruential generator from fresh_split_seed() inside the function, so the caller has no control over the seed and gets nothing back but printed text. The driver builds the "<name>_part" prefix itself. I want the seed passed in, so a run can be repeated. I'm replacing the LCG with std::mt19937_64 because the standard fixes its output. next_split_value keeps the 0 to 32767 range by taking the top 15 bits (shift by 49). fresh_split_seed widens to 64 bits, filled from two seed_seq words.

The part names now come from the dataset name (mining and test part helpers), so the prefix parameter goes away. The function returns SplitCounts so the experiment record can keep the counts. In the tests, the helper and the missing-file case drop the prefix argument and pass fresh_split_seed(). Their expectations of "d_part"/"absent_part" files should still hold. A later test should pin down that one seed gives identical parts twice.